The exported web page always shows each question's heading as "Question N" in English, even when the export is made in another language. Like the page's other fixed words, the heading should follow the language of the export, so a translated quiz reads consistently.

Right now AppendQuestion builds the heading by gluing the literal "Question " onto the number inside the h2, so it never reaches the translator. To fix this I pass the text through common::Tr with the "WebPage" context and the source "Question %1". I add a comment telling translators that %1 is the question's number, and I fill it in with common::Args. Keeping the number as a placeholder, rather than translating only the word "Question", leaves translators free to move the number or change the word order.

A translated string can now contain characters that are special in HTML, so I write it with AppendEscapedHtml instead of appending it raw. The h2's id stays "qN-title", and the section's aria-labelledby still points to it. A test should install a German translator and check that the page contains exactly <h2 id="q1-title">Frage 1</h2> and that the word "Question" appears nowhere on it.